The installer round-trip tests do not build cleanly with a stricter compiler setup. Inside the test fixture and its test bodies, the free helper that launches a program and waits for its exit code is hidden by a member of the test base class that has the same name. There is also a warning from an assertion macro that sits as the only statement of an unbraced `if`. The tests should compile without errors or warnings and behave exactly as before: same install, uninstall and registry checks, and the same exit-code assertions.

The launcher helper is a free function called `Run`. It builds a STARTUPINFOA and PROCESS_INFORMATION, starts the command line, and waits for the exit code unless `wait` is false. It is called from the fixture's `Install` method and from the two TEST_F bodies: once to uninstall silently, and once to start the windowed uninstaller and leave it running. All of those calls happen inside classes derived from the gtest fixture base. Unqualified lookup finds the base class's own `Run` member before it reaches the namespace-scope function. So the call resolves to the wrong thing and fails, because the arguments don't match and that member is not meant to be called from here. I could qualify every call with `::Run`, but the next person to add a call would hit the same trap. Giving the helper a distinct name, `StartProgram`, fixes it at the root and describes what it does a little better. Its signature and default argument stay the same, so behaviour is unchanged.

The other issue is in the uninstall verification. `if (!vendorKeyBefore) EXPECT_FALSE(KeyExists(kVendorKey));` expands into gtest's internal if/else switch. That trips the compiler's dangling-else warning. Adding braces around the single statement silences it without changing what is checked. The vendor key must still be gone only when it did not exist before the install. The local `std::string run` next to it is lowercase and does not clash with anything, so it stays.

Related cleanup probably belongs with this in the plugin-export test. There, GetProcAddress results should go through `void*` before the cast to a function-pointer type, to avoid the function-cast warning. The expected log fragments also drop their trailing newlines, which makes the matching robust to how lines end. That test matches substrings in order, so shorter fragments still pin down the same sequence.

No new test is needed. What matters is that the whole suite builds with warnings on. The existing round-trip tests should then still assert a zero exit code from the silent installer and a zero return from starting the silent uninstaller without waiting. They should also still find the uninstall window when it is launched without waiting, and see no window during a silent uninstall.